The log and the trace both take every write to the port, but they should start in different places. The log should show every write the port still keeps, from the oldest on. The trace should start when it is started, with the first write after that. Today one shared way of following writes serves both, so they cannot start differently.

Right now log_writes calls follow_writes with only the base and its view. That view prints missed counts and write lines, and flushes the text after each look. The shared follow_writes reads a fixed window of recent writes and skips the numbers it has already seen. It has no idea which caller it serves. I am giving follow_writes a From argument. I prefer that to a default, because each mode has to say where its writes start. The log passes From::kept and the trace passes From::now. In this file only the call changes. The lambdas stay as they are, apart from new indentation.

One edge case matters. A port that does not exist yet, or that is made anew while followed, is followed from its first write either way. With From::kept, the writes dropped before the first look are probably not reported as missed unless the log had to wait for the port. A test should pin down two things. A log started on a busy port prints the kept writes from the oldest on. A trace started on the same port begins with the next new write.